The declarations for the local profile API (the start-answer struct and the profile start/stop requests) drift from the project's automatic formatting style. Trailing comments are padded unevenly, and the stop request wraps at a narrower width than the formatter uses. The header should match the formatter's output exactly, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the trailing comments on the StartAnswer members `json`, `ok` and `hasValue` are padded with extra spaces to line up in a column. The RequestProfileStop declaration also breaks before `std::string& answer`, even though the wider line limit that the rest of the code now follows would fit it on the first line. That limit is probably 120 columns, judging by the wider reflowed lines elsewhere. The formatter wants a single space before each trailing comment, with alignment only inside a consecutive run. It also wants the parameter list packed up to the limit and only `platform::Sleeper& sleeper` on the continuation line.

I am only reformatting here, so no declaration, default argument or comment text changes. The matching definition of RequestProfileStop in the source file should be reflowed in the same way, so the signature reads alike in both places. No new test is needed, because behaviour stays the same. The existing RequestProfileStop and StartAnswer tests should still compile and pass unchanged, and a formatter run over the header should then report no differences.